Preparing a very large selection for upload peaks in memory, and the peak grows with the number of files. While the file list is being sorted by relative path, a second full copy of it exists. The sort should reorder the list without ever holding it twice, so large selections stay affordable.

Today sortByRelativePath builds an index order with a stable sort on keyOf. It then moves every TransferFile into a freshly reserved vector and move-assigns that vector back over files. Near the end of that walk, both vectors are allocated at full length. Only moved-from shells are left in the old one, but the capacity for the whole list is held twice. The rest of the upload path is being reworked around the same peak, so this copy matters. Because I already have the permutation, I can apply it in place instead. I follow each cycle of order, holding one TransferFile aside and pulling each element from order[at]. I mark each position done by setting order[at] to at, which lets later starts skip finished cycles with the same test that skips fixed points.

The edge cases are an empty list, an already sorted list where every entry is a fixed point, and cycles of length two. The loop indices must stay uint32_t so they match order's element type. A test should check that the result equals a stable sort by relative path: equal keys keep their input order and no element is lost or duplicated. It should cover permutations with several disjoint cycles.